The text writer's tests check only that the bytes reach the sink whole and in order, and that some output was taken before a refused write. Nothing fixes where the writer divides its output into writes to the sink. The converter needs that division to be the same however the text was produced, so that when an output refuses a write, a threaded conversion and a single-threaded one stop at the same byte with the same fault. I want the tests to require fixed, predictable sink writes for every way of writing text, and an exact cut-off when the sink is full.

Today the buffer test writes 5000 pieces of varying length, some ending in a newline. It mixes in plain runs of 'p' and unsigned numbers, then compares the sink's whole text with the expected text, where each newline becomes a carriage return followed by a newline. That confirms content across the 64 KiB buffer end. It says nothing about how many bytes each sink write carried. The refusal test keeps its own sink class that takes a fixed number of bytes and then fails with ENOSPC. Besides the failure with ENOSPC, it asserts only that more than zero bytes were taken and that nothing followed.

That is too loose for what the converter now promises. When several threads write their tracks' text, the point where a full output stops must match the single-threaded run. That holds only if every sink write is a block of one fixed size, with the last one shorter. So the writer's contract becomes: exactly TextWriter::kBlock bytes per sink call, whatever mix of calls filled the buffer.

I'll build the expected output once. First comes a Unix-style string with the same pattern as before, then its converted form. From the converted length I derive the block list: length divided by kBlock full blocks, then the remainder. Then I run four fills through the same check. The first is the original piece-by-piece sequence through write, writePlain and writeUnsigned. The second is the whole Unix text in one write call, which is the case most likely to bypass the buffer for a large input. The third passes the already-converted text through writeVerbatim. The fourth feeds the Unix text a character at a time through writeChar. Each fill uses a fresh sink that derives from StringSink and records every size it is handed. I compare the text with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump over 256 KiB of text. I keep the assertion that the text spans more than four blocks.

One edge is the final block. The expected list always ends with the remainder, so if the text were an exact multiple of kBlock the test would expect a zero-size write. The generated text is fixed, so this probably doesn't arise, but the expectation depends on it. A writer that skips empty flushes would be correct there, and the test would call it wrong. Another edge is a newline that falls at a block boundary. The carriage return and newline may then land in different sink writes. The block sizes have to count the expanded bytes, which is what building the list from the converted length does.

For the refusal test, the sink moves into the shared test helpers as test::RefusingSink, so the threaded conversion tests can use it too. The test keeps the 100000-byte room. It writes 100-byte pieces until the writer fails, and now requires the sink to hold exactly one kBlock. That holds because a second block would overrun the room, assuming kBlock is the 64 KiB the old comment names. After the failure, further writes and flush must add nothing, and the error stays ENOSPC.

The writer itself probably needs a look to make the one-write and verbatim paths go through the block-sized buffer rather than handing a long input straight to the sink. I also need to confirm that kBlock, writeVerbatim and writeChar are public. The new includes for functional, utility, vector and the shared conversion header follow from the fill table and the shared sink.